When an image declares more outputs (or a higher max-IO count) than the device actually has pins for, opening it raises a finding that says the count is beyond the limit. The model, however, keeps the oversized value. Saving and reopening therefore shows the same finding again, every time. The count should be limited to what the finding says, so the model reports the device's limit. An image saved from it should then open cleanly, without repeating the complaint.

Right now CheckImageCounts in TQarn100Filter reads the maxIo item byte and GetOutputs, compares each against MaxIo(), and only adds a finding through AddIoFinding using kCountBeyondLimit. Nothing is corrected. The model carries the bad count forward, and whatever DetachImage hands back still has it. That is why the finding reappears on every reopen: the finding's text promises a limit the code never applies.

I'll capture MaxIo() once as the limit. When maxIo exceeds it, I write the limit back with SetItemByte. When outputs exceed it, I call SetOutputs(limit) after recording the finding. The finding must be built before the value is clamped, so the message still reports the original count alongside the limit. I could refuse the image or clamp silently, but the user was told "limited to N", and the stored data should match that. The record-area check stays report-only; shrinking records is a different matter.

The test builds an IO image with maxIo 20, outputs 24 and an SSI encoder, which probably contributes no pins, so the limit stays 20. It pins down several things. The scripted interaction sees exactly one question, and that question contains the formatted outputs message with 24 and 20. GetOutputs returns 20 afterwards. An image detached, then attached to a fresh filter, produces no questions and still reads 20 outputs. It needs the scripted-interaction, IO fixture, text and config-param headers.